Computing the truly visible set draws every object in the scene for each measured frame, even objects nowhere near the view. This makes truth frames slow. Objects that clearly lie outside the view should be skipped. The result must not change: the true set and its count have to match what drawing everything gives, for any view, any field of view including extreme ones, and both culling modes. Otherwise the benchmark would report false misses. The tests should prove this and pin down the boundary, while staying compact.

The truth pass draws each object in an identifier colour and reads the frame back. The decoders turn pixels into a per-object seen mask, and the misses are the objects truly seen that the culler did not find. Today every object is drawn. The test file covers the pieces that need no GL: which objects count, a solid viewpoint, identifier colours, decoding, misses and paths. It also has one small real scene, `TruthScene`, whose visible set is known by construction. Nothing yet tests what skipping would mean for the pass.

Skipping objects outside the frustum is where the danger lies. If a sphere that would have produced even one pixel is skipped, the true set shrinks silently. The benchmark would then under-report misses. So the skip must be conservative: a sphere is dropped only when it lies beyond a plane by more than a slack. The first test pins that boundary at the start camera, at (35, 35, 35) looking along +z with a 55 degree field of view. For each of the six planes it puts a radius 2 sphere just past the plane. Past by twice the slack, the sphere must be reported outside. Past by half the slack, it must be kept. For the side planes I place the centre at a depth of 20 and use the plane distance x cos − depth sin to find the offset. Near and far use `kNearPlane` and `fFarDist`. Floats near 35 carry about 4e-6 of error, which is far below the slack, so the exact check is fair.

Plane arithmetic alone is not enough. The planes have to match the projection that is actually drawn, so I build them from `DrawnFrustum`. The second test runs the whole pass with the skip on and off and requires identical counts and identical sets. It uses seeded random positions and angles in the generated scene, with fields of view that include 2 and 179 degrees, and it alternates `bStrictCulling`. Comparing against "draw everything" avoids hand-written expectations, and it catches any mismatch between the planes and the drawn projection at the degenerate angles. Between views the frame state has to advance properly: `BeginFrame`, then `ResetGridAndCount` and `AdvanceFrame`.

To keep the file lean, I fold the identifier-colour byte-order test into the decoding test. Each encoded index below 65536 must have red 0, green n/256 and blue n%256. I add 256 to the list, which raises the expected decoded count from 3 to 4. The check that decoding (1, 0, 0) gives 65536 stays. In the miss check I also mark 256 as found, so the expected misses stay at 2. In the BenchReport test, the three hand-filled records become a small loop over value arrays, with the same numbers. The real-scene test moves under the `TruthPass` name, with `TruthScene` removed, so that all truth-pass tests group together. The includes follow: array, cmath, random, the camera view, the truth pass and frame headers, and tuple is gone.

I cut the paths test down to one property. For the sweep, over a run of 2n − 1 keys, the keys from position n onward must equal positions 1 through n − 1, so the run repeats the path after its opening key. Before I drop the orbit, sweep-face and seeded-random checks from this file, I need to confirm they are still covered somewhere.

Together, the tests pin three things. The slack decides the skip at every plane. The skip never changes the true set or count in either culling mode. And decoding still counts each identifier once while ignoring the backdrop and values of 5000 and above.